Stroke type 24, the line-art lighting type, should work as a merge brush. It should carry a chosen source's colour and/or lighting into the layer's own channels, so that fully covered pixels end up holding the source's bytes. Today that stroke cannot bring in another source's colour or lighting at all.

The per-stroke Binding already holds the dirty column ranges, the leaving flags and a MixCache that colour painting uses for its tool colour. Type 24 has no state of its own for a transfer source. The merge rule reads the source row by row through Load and At, and asks whether the source is opaque paper. That source has to live for the whole stroke, next to the layer rows it feeds. So I'm giving the Binding one more owned member, a unique_ptr to a TransferSource, placed alongside mixes.

BeginStroke allocates it only when the stroke is a merge and some channels are actually worked. If the allocation throws bad_alloc, BeginStroke returns false. If Begin on the source fails, BeginStroke clears the worked channels and resets the pointer. The pointer stays null on every other path, so it costs nothing for other stroke types. It is probably freed with the Binding at the end of the stroke, but I still need to check that. Tests should pin down several cases. A fully covered pixel must hold the source's bytes exactly. With opaque paper, the pixel keeps its own colour bytes. Index bytes switch once t reaches 128. A stroke with no usable source must skip the merge without crashing.